Two places that watch a file for changes each keep their own copy of "which file, how big, when last modified" and their own code to fill it. One is the TLS certificate and key reload, the other is the seat file reload. The copies can drift apart. The platform layer should answer "did this file change?" once, so both watchers agree on what counts as a change.

Today SeatFile defines a private Identity struct with exists, device, inode, size and modifiedNs. It fills that struct through its own identity() helper on top of platform::fileInfo. TlsContext::Files keeps a FileIdentity, a size and a modification time for the cert and for the key, as six loose fields. When the look fails it leaves them all at zero. Both then compare with a defaulted operator==. The logic is the same in both places, written twice with slightly different shapes. I'll put one value type next to fileInfo in the platform header, holding an exists flag, the FileIdentity, the size and modifiedNs, with a defaulted ==. A helper builds it from a path, and a failed look gives a default value. SeatFile drops Identity and identity() and stores this stamp. Files shrinks to two stamps.

One edge case needs thought. TlsContext never recorded existence, and a missing file gave all zeros. With the new flag, a missing file still compares equal to another missing one, so behaviour holds. A test should check that an absent path gives a stamp that is not marked as existing. It should also check that rewriting a file with a different size or modification time changes the stamp. Looking twice at an untouched file should give equal stamps.